The process object carries every piece of multimedia state directly: the PlaySound generator, the open waveOut devices, the multimedia timer list, the ding sound and the timer thread. That makes the process type large and ties it to audio details. Group the winmm-related state into its own per-process holder, and keep PlaySound, waveOut, timers and the ding behaving exactly as they do today.

Right now the tests reach for multimedia state straight off the process, using process->sound_generator, process->waveout_devices, process->multimedia_timers, process->ding_sound and process->timer_thread. I want these fields to live in one winmm state object in its own header under windows/services, reached through process->winmm_state. I am choosing a separate object over leaving the fields on the process and only commenting them as a group. That way code that does not touch audio doesn't need the audio headers, and the lifetime of the multimedia pieces sits in one place. Because the tests dereference winmm_state before reading something like sound_generator, it probably has to exist as soon as the process is built and not be created lazily. Otherwise checks such as EXPECT_FALSE on sound_generator, made before any sound plays, would dereference null.

The change is a move, not a change in behaviour. Every use of these fields has to follow them: the PlaySound and sndPlaySound paths, waveOut open and close, run_timer_work, and the ding played on a click on a disabled window. Every test that inspects them needs the new include and the extra hop. The existing tests already pin the behaviour that matters. A new sound cuts the old one, a null PlaySound drops every queued block, a format query opens no device, one-shot multimedia timers vanish while periodic ones stay, and the disabled-window ding starts the generator. These should pass unchanged apart from the path they use to reach the state.